Before a submission, nothing checks whether SLURM still runs a job in the job directory. If the record of the previous job, or sbatch's reply, is lost, the next pass submits a second job beside the first. "Force Resubmit" should cancel that job first and wait until SLURM has let go of it; without force, the pass should follow the running job instead of submitting.

The job status query has a related problem. It treats any text printed on the login node, such as a banner, as the job's state. Only real SLURM state words should count. Output with none should count as no answer.

Today `get_slurm_job_status_body` runs squeue and, if anything came back, returns the output. It first tries `state_of_several_lines` for output of several lines, and otherwise just uppercases the whole text. The sacct fallback does the same, after stripping trailing '+'. So a single-line banner, or any chatter on stdout, comes back uppercased as the "state" of the job. That state then matches nothing useful, and the pass decides to submit afresh. This is one of the ways a job SLURM still holds gets forgotten.

I want the status query to accept only text that names a state. I'll replace the helper with `state_in`, built on `slurm_states::state_of_output`. It returns null when the output names no state. Both squeue and sacct then reduce to one line each: return the state if one was found, otherwise move on, and finally return "UNKNOWN". Empty output and banner-only output now take the same path. Trimming sacct's width-truncation '+' has to live in `state_of_output`, since the `rstrip` call goes away. I need to confirm that it does this, and that it uppercases the same way.

The second half needs a job query run before the submission: squeue filtered to the job directory, and scancel when forced. For these commands a silent failure is not acceptable. An empty squeue listing must mean "no jobs", not "the command failed". The existing `run_for_output` explicitly ignores the exit status, so I'll add `run_for_result` to this file, together with a `CommandResult` struct declared in the header. It reads stdout and stderr as text and then gets the exit status from the stdout file's channel via `recv_exit_status`. I'll wrap that wait in `io::bounded` on the command's connection so it stays bounded like the reads. Reading both streams before asking for the status keeps the order the same as `run_for_output`. I could have changed `run_for_output` to return the status too, but its existing callers rely on ignoring it, so a separate function keeps them untouched.

`PyLong_AsLong` can fail, and -1 is also a legitimate status. I'll only throw when -1 comes with a pending error.

Tests should pin down several cases. Squeue printing only a banner must fall through to sacct. A banner followed by a state line must yield that state. Sacct printing a '+'-truncated state must yield the full word without the '+'. No state from either command must give "UNKNOWN". `run_for_result` must report a non-zero exit status and stderr text faithfully, so the job query can raise instead of submitting.